The loan calculator's results drift from what a lender's statement shows. A percent rate or a term held in single precision can move a result by a cent. Schedule rows and totals are not built from rounded cents, so the columns don't add up to the printed cells. A bad entry such as "12k" or an empty field only moves the focus and gives no word about what is wrong. Huge amounts or rates can also break the cents. The figures should match a statement to the cent, and a refused input should be named with what it needs.

Today `LoanCalculation` holds the rate, years and monthly rate as `float` and the payment as `double`. The header comment admits that holding the rate in double instead would move some results by a cent. `ScheduleRow` keeps its money in `double`. The old `BuildSchedule` computes row interest as amount times the monthly rate without rounding. The totals therefore accumulate fractions that the printed cells never show. A fault is only an enum, and the window reacts by focusing a field silently.

I want the model to follow a lender's statement. The payment is rounded to the cent and is the one shown. Each row's interest is the balance times the monthly rate, rounded to the cent. Principal is the payment less that interest, and the last row pays the exact balance. Totals are sums of those cents. So the rate and years become `double`, the monthly rate and payment become `long double`, and the row fields become `long double` holding whole cents. I could simply widen `float` to `double` and keep the unrounded arithmetic, but that only moves which cents disagree. Rounding per row is what makes the columns consistent.

Whole cents only stay exact up to a point. I'll cap the amount at `kMaxLoanAmount` (1e15), beyond which a cent is no longer held exactly. I'll cap the rate at `kMaxLoanRate` (1000 percent), above which the totals outgrow the cents they add up. A refusal gets a `faultMessage` naming the field and what it needs. Field reading must accept only a whole decimal number, so "12k" is refused rather than read as 12. The focus-loss formatters leave non-numbers as typed so the calculation can name them. Empty amount shows $0.00. A new `YearsFieldText` writes ".5" as "0.5" and "30." as "30", because ".5" on paper reads as 5. The window needs a message box, and Print and selection each need their own handling of a refusal.

Tests should pin down several things. Row interest should be rounded per row, and the sum of rows should equal the totals exactly. The final row should clear the balance to zero. Inputs exactly at 1e15 and 1000 should be accepted and inputs just above refused. "12k", "", "1e" and "+.5" should each be classified correctly. The years formatting should round-trip.